Following a redirect can still reach an address on this machine or its network when the target is a host name that resolves there. Only how the address is written gets checked today. A transfer should stop before its request goes out when the address it actually connected to is internal. It should then report which address stopped it, so callers can show a clear error.

Today a `Transfer` only keeps its header list and body alive and collects the head and body through `on_header` and `on_body`. Nothing looks at the peer it connects to, so a name that resolves to an internal address goes through. Checking the written host, or resolving it myself beforehand, leaves a gap: the address curl ends up connecting to can differ from the one I checked. So I hook curl's pre-request callback (`CURLOPT_PREREQFUNCTION`). It runs once the connection is up and before the request is sent, and it hands over the primary IP. `on_connected` tests that IP with `is_internal_address`. If it is internal, it stores it in `refused_peer_` and aborts, and `refused_peer()` exposes it. The callback must tolerate a null IP. It is opt-in through `refuse_internal_peer()`, because through a proxy the peer is the proxy itself. The client probably also skips it when the configured forum is internal.

`finish` has to check `refused_peer_` before any other error and turn it into "connection to an internal address refused (…)". Otherwise curl's abort code would show as a generic failure. Tests should pin down that a name resolving to loopback fails with that message and a non-empty `refused_peer()`, that no request reaches the server, and that a public peer passes untouched.